In Swift string interpolation, the expression frontend reduces `"\(a, b)"` to plain `interp(ident("a"))` and silently drops the extra argument. Extra arguments and argument labels select a different interpolation method, so the lowered IR misrepresents the source. Such segments should be reported as unsupported, keeping their source text. Privacy arguments in log messages must still lower to the plain value.

Today, when the frontend parses an interpolation segment that holds several arguments, it appears to keep only the first expression. The test expectation pins this down: `"\(a, b) \()"` becomes `interp(ident("a"))` followed by the text. That is wrong whenever the extra arguments or a label mean something. Swift sends `\(a, b)` or `\(euro: a)` to a custom `appendInterpolation` overload, so treating the segment as the bare value changes what the program means. The safer result is an `unsupported` node that carries the segment's source text, escaped as the other IR strings are, for example `"\\(a, b)"`.

The one exception I want is `privacy:`. In os_log-style messages it only controls redaction, and the logged value is still `a`, so `"\(a, privacy: .public)"` should keep lowering to `interp(ident("a"))`. I'll probably need to check the label of the first argument and whitelist `privacy` on the trailing arguments. Then I'll update the existing expectation and add cases for a sole labelled argument and for the privacy form.